Usage logging, along with a few other engine actions, reaches straight into the global SQLite manager singleton to get its database. Those paths should get the current database through the engine's shared lookup instead. When no database is open, they should fail with a clear error rather than dereferencing a missing handle.

Right now the convenience overload of logUsage calls SQLiteManager::instance().database() and forwards the result to the overload that takes an explicit database. ensureUsagePromptIdColumn then calls database->query on PRAGMA table_info(usage_log) without checking the pointer, so a null handle would crash there. The same direct singleton access exists in the masker's loadMasker and in applyFactEdits and applyChatTitle in solvane_blocks. I want all of them to go through one engine-level lookup, currentDatabaseOrNone from engine_database.h, which presumably returns an empty pointer when nothing is open. The manager header include then gives way to sqlite_database.h plus that header.

Because the lookup can return nothing, ensureUsagePromptIdColumn needs a guard that throws std::runtime_error("database not open") before it queries. I bind the database to a local first and then move it into the call, which keeps the wrapper easy to read. The explicit-database overloads stay as they are, so tests can keep injecting their own database. A test should check that calling ensureUsagePromptIdColumn with a null database throws instead of crashing. Whether the logUsage overload itself checks for null before reaching that function still needs a look.